The Comm menu's Change Unit Number, Setup Comm Port, Test Connection and Kel Terminal items, and the toolbar's terminal button, do nothing. Users cannot configure the serial port, renumber units, check the link, or open a terminal from the main window. These entries need to work.

Right now attachLink only stores the SerialLink pointer. showCommPortSetup is an empty body, and the menu items for unit number, comm test and terminal are added without being connected to anything. The link also has no window side to report progress to. So attachLink has to do more: build a QtLinkWindow bound to state_ and this window, hand it to the link with SetWindows, and create a CommEchoMemory. That memory lives with the window so the comm setup dialog can remember the drive echo choice between openings. Because the link outlives the window, the destructor must call SetWindows(nullptr) before linkWindows_ is destroyed, or the link is left holding a dangling pointer.

The header only needs forward declarations, plus unique_ptr members and a QPointer for the terminal. The QPointer clears itself if the terminal window closes, so reopening can check it. I'm adding changeUnitNumber, testConnection, showTerminal and setHourglass. showCommPortSetup has to return early when no link is attached. Tests should check that the menu actions trigger these handlers, that attachLink registers the windows on the link, and that destroying the window clears them.